When mail is moved or deleted through the model, for example by an add-in's run, the explorer window that shows the source folder keeps listing the message. The same happens when another program changes a watched folder. The folder list should drop a message that left and show one that arrived, without the user switching folders. A stale list misleads the user and lets them act on mail that is no longer there.

Today `Session` keeps each watched folder's `known` map up to date and tells live `Items` collections through `listRemoved`/`listAppended` in `messageMoved`, `messageDeleted` and `rescan`. Nothing tells the windows, though. The explorer's list widget is not one of those collections, so it goes stale. I want a signal on `Session`, `folderContentsChanged(folderId)`, that the client program connects to, calling `folderChanged` on every `ExplorerWindow`. I could have hung this on the `Items` collections, but a window may have no model collection open. A session-level signal covers model moves, deletes and outside changes found by `rescan` in one place.

Edge cases: I emit only for watched folders. In `messageMoved` the source folder gets a signal if it is in `watches_`, and the destination only after the existing early return for unwatched targets. `messageDeleted` currently erases from `known` only when the folder is watched but still runs `listRemoved` either way. I restructure it to return early when unwatched, so the signal fires only for watched folders. That return also skips `listRemoved` for an unwatched folder, and I still need to check whether anything relies on that. In `rescan` I emit next to `touch` and only when `changed` is set, so an unchanged scan stays quiet. The header needs a `Q_SIGNALS` section, and the client file needs the session header. A test should move the first inbox item to Deleted Items through the model and wait until the inbox list is empty.